The frame header tests are wordier than they need to be, and it makes them harder to read and maintain. Closely related facts, like a decoded frame's computed length and file position, or what a short read leaves behind, are checked one assertion at a time, with stray blank lines between sections. When one of these checks fails, the report shows a single field rather than the whole state. The tests should check each group of related values together, in one compact form, so a failure shows everything at once. What the tests verify must stay exactly the same.

The frame header tests check `decodeFrameHeader` output field by field. After decoding the common frame at position 12345, one assertion expects `computedLength` to be 417 and a separate one expects `filePosition` to be 12345. In the short-input case, decoding only 4 bytes with `vbrHeaderKind` preset to 3 gets three separate checks: length 417, all-zero `globalGain`, and `vbrHeaderKind` reset to 0. In the refusals test, `channelModeText(9)` and `bitrateText(0)` are also checked separately. The surrounding test helpers are being tightened in the same style, so these tests should read the same way.

I'm folding each group into one `EXPECT_EQ` on a `std::tuple`, as the first assertion in `FieldsAndEveryLength` already does for version, layer and indices. One assertion per group reads as one statement, and on failure gtest prints the whole tuple, so I see every related value at once rather than only the mismatched fields. The alternative, a helper that formats a `FrameInfo` into a string, would cover more than these few fields need and would hide the types being compared. So I keep it to plain tuples.

The element types need care. `filePosition` is probably a 64-bit field, so I write the expected side as `int64_t(12345)` to make both tuples match. I cast `vbrHeaderKind` to `int` because it is probably a narrow or enum type, and gtest could print it as a character or leave it unprintable. `globalGain` compares directly against a `std::array<uint8_t, 4>` of zeros. For the two text helpers, `channelModeText` probably returns a C string, so I wrap it in `std::string` before joining it with `bitrateText(0)`. I put a "|" between the two so the boundary stays clear. The existing `bitrateSummaryText` check concatenates with no separator and is fine as it is.

The expected values stay the same: 417 and 12345, "mixed stereo" and "free kbps", zero gains, and a VBR kind of 0. The short-input case still has to show that a 4-byte read leaves the gains zero and clears the preset VBR kind while still computing the full length. None of the decoding loops or refusal tables change. I'm also dropping the blank lines between sections inside the gains and VBR-window tests, because the comments already mark where each section starts.

Since nothing in the code under test changes, these tests should pass just as before. The point is that a future failure in any of these groups shows the full set of values in one message, and that a regression in, say, the short-read reset of `vbrHeaderKind` is reported together with the length and gains it belongs with.